Entry names that MS-DOS, OS/2 and Windows tools write without the UTF-8 flag are OEM text (code page 437, 866, 932 and so on), but we pass their bytes through as ANSI text. A German archive made by 7-Zip or Windows' own zip folder therefore shows wrong letters, gets no proper Unicode path on disk, and cannot be found by the name a script sees. A Shift_JIS name whose trail byte is a backslash can even be split into extra folders. Such names should read as the machine's OEM code page reads them, as Windows itself does, with plain-ASCII names left as they are.

Today the name decoder has three ways to read a name as Unicode: the UTF-8 flag (bit 11), a Unicode Path block, or a Unix or macOS host with valid non-ASCII UTF-8. Everything else falls to the last rule, where the stored bytes are used as ANSI text unchanged. That last rule catches the most common case badly. Names from host 0, 6, 11 or 14 are OEM text, so CP437 "ä" shows up in CP1252 as some unrelated character. It also gets no wide path, and FindEntry cannot match the text a script sees. For double-byte OEM pages, a trail byte of 0x5C reads as a backslash and splits the name into folders.

I am adding a fourth rule to DecodeEntryName. When the host is one of the DOS-family hosts and the stored bytes are not plain ASCII, I decode with CP_OEMCP and MB_ERR_INVALID_CHARS, then send the result through the same WideToAnsi path the UTF-8 rules use. That path has no best fit and turns a missing or ASCII-spelling character into '_'. I could let each archive name its code page, but no such field exists. I use the machine's own OEM page because Windows reads these names the same way, and a name written and read on machines with the same page keeps its characters. If the bytes are not valid text in that page, I fall back to the old bytes rule. DecodeOem also retries without its last byte when a cut name ends mid-character. FindEntry's MayHaveOtherName has to cover hosts 0, 6, 11 and 14 as well, or the shown name is never tried.

This moves existing tests. PathOf builds entries with the builder's default host, which is probably MS-DOS. Those path cases are about separators, dots and devices, not about decoding, so I make the entry with host 10 (TOPS-20), where names stay bytes and only the path rules are tested. In AsTheArchiveDeclaresThem, the row "MS-DOS, UTF-8 bytes without bit 11" used to expect the raw UTF-8 bytes. It now becomes OEM text: under 437 the é bytes decode to a box-drawing character and a reversed not sign, the wide path holds them, and ANSI gets underscores. I also add an NTFS OEM row with a folder, and an NTFS plain-ASCII row that must keep the bytes and set no wide path. The expected values now depend on the OEM page too, so the skip condition also needs GetOEMCP() to be 437.

The select, compare and find sequence is the same for every row, so I move it into a CheckName helper taking the NameCase and a prepared Entry. The new test can then reuse it.

That new test, InTheOemCodePageOfTheirWriter, has one row per OEM page and runs only the row that matches the machine. The rows are German under 437, Russian under 866, and a Shift_JIS name under 932 whose first character has trail byte 0x5C. That last row must yield one folder, not two, and a wide path with the real kanji and katakana. Its kanji and katakana all become underscores in ANSI, so findByShown is false there. When no row matches, the test skips instead of passing silently. The 866 and 932 rows depend on the Wine runs set up in tests/zipread/CMakeLists.txt.

The tests should pin down the exact ANSI text, whether a wide path exists and its content, and that FindEntry finds index 1 both by the stored bytes and by the shown name. The decoy entry in front makes sure the search really chooses the right entry.